The course editor's grade box offers a fixed list of grades. It should instead offer the grades the school's own classes begin with, in the school's order, and the list should stay current when the editor refreshes. A course should only take a grade the school actually has.

Today the navigation code's GradeEntries builds its grade list by running the bjgl query itself, ordered by bjm collate PINYIN, and passing the class names through PickableGrades. The course editor, frmkcgl, fills Combo1 from a fixed kGrades list, so it can offer grades the school lacks and miss grades it has. I don't want a second copy of that query in the editor. So I'm moving "the grades of the school's classes" into GradeList as SchoolGrades(JetDb&), declared in the header with a forward-declared JetDb and built on PickableGrades. GradeEntries then just appends SchoolGrades(db).

The editor calls it on construction and on refresh. If a DbError occurs, it reports it and keeps the current items. When it refills the list, it keeps whatever text the box is showing. A test should insert classes out of order, such as 二年级, 十年级 and two 一年级 classes, and check that the box offers 一年级, 二年级, 十年级, each grade once. Blank-grade names are already dropped by PickableGrades.